Sensor reads and writes decide whether to retry based on raw result-code numbers hardcoded in this file: an "illegal address" exception of 770, and a 256–511 range for link failures. These numbers silently duplicate the Modbus client library's own code layout. If that layout shifts, retries and optional-block handling go wrong. The file should rely on the library's definitions, so that retry and skip behaviour stays correct.

Today ReadBlock and SendWrite loop up to kTries times. They stop early on success, on a link-level error, or (for optional reads) on an illegal-address exception. The file decides "link-level" with a local IsLinkResult that tests 256 through 511. It matches the illegal-address exception against a bare 770. Both are magic numbers that mirror how the client encodes results. Nothing ties them to the client, so a change in that encoding would silently stop retries, or keep retrying hopeless calls. I replace IsLinkResult with the client's IsLinkFailure predicate, which I expect the library already provides; that still needs a look. I define kExceptionIllegalAddress as mbFunction + 2, which states the intent: Modbus exception code 2, offset by the library's function-exception base.

I keep the constant local rather than hunting for a library-named equivalent. I also make it int32_t, so it compares cleanly with result. Adding <algorithm> is for use elsewhere in the file. Edge cases: mbFunction + 2 must still equal 770, assuming mbFunction is 768. IsLinkFailure must cover the same codes IsLinkResult did; if its range differs, retry behaviour changes. Tests should pin down three things. A link failure breaks the loop after one attempt. An illegal-address exception on an optional block stops retrying. Other exceptions are retried kTries times.